Tags of unknown elements whose attributes contain paths, such as f="a/bc/d.e" or g=/y/, drop out of the fast tag-reading path: every "/" inside a tag sends it back to the slower state machine. That is wasteful when no "/" piece names a known word, because the machine would just classify each piece as unknown and the tag still comes out whole. Such tags should be read whole in the fast path. Tags whose "/" pieces name a known word or a script must keep their current results, including a script string that keeps "</".

Today plainTags scans a tag to its first special character with findTagSpecial, skipping "!" and "[". Once it reaches a "/" that is not part of "/>", it reports Default from lt - 1 and gives the rest to the machine, because a "/" starts a piece that the machine classifies. A piece can name a known element, such as "/b" in "a/b", and then the rest of the tag is read as that element's. It can also name a script, such as "/script". But most slashes in real markup are paths, and for those the machine finds nothing.

I plan to add a helper, unknownSlashPiecesEnd, that starts at the "/" and walks the pieces. For each one it runs skipPlainName and passes the name to classifyName. It gives up (returns -1) in these cases: the piece is empty; it runs too close to the end; it is followed by something other than "/", ">" or a nameTable PieceBreak (so "!" and "[", which would lengthen the piece, stay with the machine); it classifies as anything but TagUnknown, which covers both words and scripts. Between pieces it skips plain text the same way the existing scan does, and it also gives up on "<" or on reaching the end. If every piece passes, it returns the closing ">" or the "/" of "/>", and plainTags goes on as if the tag had no slash. I only take this path when TakesPlainTags<Sink> holds. A sink that takes whole tags needs no run of unknown pieces. Other sinks probably still want the per-piece reports from the machine, so they keep going through it.

Tests should pin three things. First, quoted and unquoted paths in an unknown tag, including a bare "a/z", give a single tag report. Second, a piece that names a word ("a/b" followed by g='>') still makes the rest a known tag's, so the quoted ">" does not end it. Third, "/script" inside an unknown tag still keeps "'</b>'" as part of a string. I also need to declare the new member in the class header next to plainXmlDeclaration.